When the worksheet is shown at a size the build made no pictures for, every drawing (section title tabs, reaction pictures, compound cards) has to be rendered afresh on each start. That makes the first showing slower every time. Drawings rendered at such sizes should be kept between runs, so the next start at the same size shows them straight away.

SectionView's paintEvent draws the title tab, each reaction picture in its section and the compound cards by calling Drawing::draw with only the painter and the target rect. Drawing::draw copies from a picture the build rendered for that size, or else paints straight away, and keeps a pixmap for sizes it draws again. Nothing survives the run. Drawing is gaining an optional cache argument on draw and pixmap, so that rendered images can be taken from, or handed to, a persistent store. SectionView needs a way to reach that store. The main window owns the cache and gives it to Board. Board then passes it to each SectionView it creates and to Ghost. So I'm adding a PictureCache pointer to the SectionView constructor and keeping it in pictures_. It defaults to nullptr in the header, which leaves other callers and tests that build a SectionView unchanged.

Passing the pointer down from the owner is simpler than a global lookup. It also lets tests leave the cache out entirely. In every draw call I pass pictures_ through, even when it's null, because Drawing treats null the same as having no cache. The note label and coverSlot don't go through Drawing, so they stay as they are. A test should check that a SectionView built with a cache paints the same result as one built without. It should also check that drawing at a size with no build picture leaves an entry in the cache for the next run.